In the time-data grid editor, pressing the space bar clears the cell, but only when Japanese input is off. With the Japanese input method on, space commits a full-width space instead, so the cell does not clear. Space should clear the cell the same way whichever input mode is active.

Today FrmTimeData::eventFilter catches only KeyPress on Gridinputtext and passes it to editorKey, where the space key clears the cell. With a Japanese IME active, the space bar does not arrive as a plain key press. It comes as a QInputMethodEvent whose commit string is an ideographic space, U+3000, so it never reaches editorKey and the text simply lands in the editor. Rather than trying to map IME events into fake key presses, I will also filter QEvent::InputMethod on the same widget. When the commit string is non-empty, the preedit string is empty, and every character is a full-width or ASCII space, I call GridToText転送 and then clear Gridinputtext, which is the same result as the space key. I return true so the spaces are not inserted.

Requiring an empty preedit keeps composition in progress working normally, and ordinary committed text such as a full-width "５" still goes through to the editor. A test should commit "５" and check that the cell becomes "30５" and turns yellow. It should then move right, commit U+3000, and check that both the cell and the editor are empty and that the cell is still yellow. Finally it should save with Command3_Click and check that the written criteria line shows the empty field. The test needs QInputMethodEvent included.